When a delegated change is escalated, the reply's reason names the failing tests, and the same names appear again in the reply's own failure fields. On large suites this duplicates long lists and wastes the reply's token budget. When the reply already lists the failures, the reason should point at that list instead of repeating the names.

Today escalateVerdict copies st.verdict.Reason straight into the reply. If there was more than one attempt and "after" is not already in the reason, it appends "(after N attempts)". That reason names up to a handful of failures. When a diff exists, the reply also carries NewFailures, Fixed and the like, so those names appear twice. The verdict now provides a BriefReason for this case, which points at the list fields, and it is empty when Reason names nothing that such a reply lists. I'll use BriefReason only when st.diff is non-empty and BriefReason is set, and otherwise keep Reason. That way a reply without a diff, or a reason that names nothing extra, is unchanged.

The attempt suffix still applies after the choice is made. The delegate escalation test needs updating: its reason should now read "...: 1, in new_failures (after 3 attempts)", while NewFailures still holds the test name.